When a close's upload fails, the file stays unsaved and the kernel's release, which the close does not wait for, tries the upload again. If someone unmounts from outside while that second upload is still running, the program can end before the upload finishes. The new bytes are then lost from the store. An outside unmount should let a release that is already in flight finish its upload. After exit, the store must hold what was written.

Today the adapter's `release` spawns `release_and_reply` as a free-standing task, and nothing counts it. When the session ends because of an outside unmount, the program probably winds down without knowing that a release task is still inside an upload, so the exit can come before the upload ends. The fix is to count each release in flight and have the shutdown path wait until the count drops to zero. I take a `ReleasesInFlight::Ticket` (from `releases_`) in `release` itself, before spawning. Taking it inside the coroutine would leave a window in which the end of the session could come between the kernel's request and the start of the task. The task takes ownership of the ticket through a unique_ptr parameter, so the count falls when the task ends however it ends. The counter type and the wait at session end live elsewhere and still need to be written and hooked into the shutdown path.

The test pins this down with the emulator. The first start-upload returns 500, so `close` fails with EIO. The second start-upload stalls on a gate, and I wait for it to arrive, which proves the release is uploading. Then I call `umount2`, open the gate, and expect exit status 0. Stderr should hold only the close's failure line. After the program is reset, `/f.txt` must read "new\n".